The root finder for Bernstein polynomials decides every sign from double-double coefficients. When a coefficient, or the value at a subdivision point, is truly zero or lies within rounding of zero, that sign can come out wrong. A touch at an exact point can then be reported as two crossings or as a miss, and a root exactly on a midpoint can be lost. This matters for turning points of curves and for exactly built tangent cases. Root counts and multiplicities should be certain whenever the doubt is only rounding, while the common case stays fast.

Today bernsteinRoots reads every sign through signOf on Twofold values. That covers the zero coefficients at either end, the sign changes on each interval, the first sign handed to refineSimpleRoot, and the zeros at the start of the right half that mark a root exactly at the midpoint m. The halving is done in double-double, as (q[k] + q[k+1]) * half. Multiplying by a half is exact, but the sums can round. In monotoneRanges the derivative coefficients start out exact through twofoldDifference, yet after a few splits a value that should be exactly zero may come out as a tiny nonzero. Such a value gives a wrong count of sign changes, or drops the marker for a root at m. An odd-multiplicity turn then appears or vanishes.

So I want the double-double path to stay the default and to stop trusting itself only near zero. The function gets a noise bound and a lazily called ExactCoefficients callback that returns the true coefficients as BigIntegers, all scaled by one positive factor. A coefficient whose magnitude is at most noise is in doubt. At the ends, any doubtful coefficient makes me count leading and trailing zeros, and detect the zero polynomial, from the exact coefficients. On an interval with doubt I switch that piece to exact coefficients and count sign changes on them. At a split whose midpoint value right.c[0] is in doubt, I redo both halves exactly so that a root at m shows up as exact zeros.

Running everything in BigInteger would be simpler, but slow for the common, well-separated case. Adding more floating precision would only push the problem further out without making any count certain. An exact fallback that is taken only where needed gives certainty at low cost.

For the exact halving I keep integers by scaling instead of dividing. Level j of de Casteljau holds 2^j times the points, and each output is shifted up so that both halves carry the factor 2^degree. exactOn reaches [a, b] from [0, 1] by repeated halving. The intervals are all dyadic halves, so the loop lands on them exactly, and the hi - lo > b - a guard stops it in any case. Once a piece is exact, its children stay exact. Marker entries carry exact = false but are never examined. If the callback is empty, haveExact stays false and everything falls back to the old behaviour. In monotoneRanges the noise is the largest derivative coefficient times 2^-95. The callback scales the control values by their lowest bit exponent into integers with exactInteger and lowestBitExponent, then takes differences. RootInterval now holds a vector, so I move pieces on and off the stack rather than copying them.

The signature change reaches every caller of bernsteinRoots. The header and its comment need to state the new contract. Other callers, probably the new intersectWithQuadratic path among them, have to pass a noise and an exact source. I still need to check them all.

A test should build a quadratic tangent to a curve on a 1/16 grid at a parameter k/16, with the tangent scaled by a power of two so that the construction is exact in double. It should then require exactly one touch where the tangent was built, and agreement with the reference elsewhere. A polynomial with a root exactly at a midpoint and one with exact end zeros should report the right multiplicities.